MinimizeMarquardt can hang. It shrinks the damping factor by a factor of ten after every accepted iteration. In a long run where every line search is accepted, that factor underflows to zero. If a line search is then rejected, multiplying by ten cannot raise it, so the same rejected step is retried forever and the call never returns. After any number of earlier iterations, a rejection should still grow the damping factor until the big-lambda ceiling ends the minimization with OptBigLambda.

After each iteration, MinimizeMarquardt multiplies Lambda by 0.1 with no lower bound. Inside the iteration, each rejected line search multiplies Lambda by ten. The loop ends when a step is accepted or when Lambda passes MarquardtMaxLambda, which sets OptBigLambda. Roughly 320 accepted iterations in a row take Lambda below the smallest double, and it becomes exactly zero. From then on, multiplying by ten leaves it at zero. A rejection then sets neither Accepted nor OptBigLambda, and the do-while repeats the same damped system indefinitely.

The smallest fix is to floor the shrink. I will clamp it with std::fmax to std::numeric_limits<double>::min(), kept in a named constant with a comment that explains why it exists. A floor this small works, because 1 + Lambda already rounds to 1 long before that, so the damped systems do not change. Choosing the smallest normal double keeps behaviour identical for every run that does not reach the floor. Growing Lambda additively, or special-casing zero inside the rejection loop, would be less contained. Resetting Lambda on rejection would change the existing schedule.

The test needs an objective whose minimum moves by one unit and gets lower on every GradHess call. That way every line search is accepted and the iteration count is far above the underflow point. At iteration 400 the objective jumps to 1e6. A call counter that throws after two million evaluations turns the hang into a failure. The test checks that the result is OptBigLambda, that target stays at 400 because no iteration runs after the jump, and that fmin is at least 1e6, the value of the last rejected line search. The test file also needs <stdexcept>.